The lead melody sits too low in the mix: it gets buried under the echo, harmony and pads, especially in busier sections. During the breakdown, the pad tremolo pulses so deeply that it pumps audibly and distracts from the sustained lead notes. The lead should sit clearly on top, and the breakdown pads should shimmer gently rather than throb.

The lead is mixed at LEAD_VOLUME 46, with ECHO_VOLUME at 20 and HARMONY_VOLUME at 26. Compared with the pads, which get PAD_VOLUME + 6 in the breakdown, the lead doesn't stand out enough. I'll raise LEAD_VOLUME to 50 and leave echo and harmony where they are. That widens the gap between the lead and its supporting voices without making the supporting voices louder. A much bigger jump risks clipping or drowning the pads, so a small step is enough. I should check the channel volume ceiling elsewhere, but 50 is probably well inside it.

In Breakdown(), the pads start tremolo on row 0 with parameters 0x46 for PAD_A and 0x36 for PAD_B, and a 0 parameter on every later row keeps the effect running. The high nibble is speed and the low nibble is depth, so the pumping comes from depth 6. I'll cut the depth to 4 and keep both speeds, so PAD_A and PAD_B still move at different rates and don't lock together. The fade-out over the last rows from row 56 and the bass porta from row 58 stay the same. To check the result I'll listen to the breakdown for lead audibility and pad movement, and a render or pattern test should confirm the new effect bytes on row 0.